The Kubernetes commands each carry their own copy of the same cluster-choosing logic. SSH, info and kubeconfig all repeat it: fetch, handle an empty list, sort, show a picker, unwrap the result. They also each resolve project and key IDs to readable names their own way. Because every command does this separately, the commands can drift apart. The SSH command, for example, treats a `clust_` ID and a bare name differently from how kubeconfig resolves the same argument. I want one consistent way to find or pick a cluster and to label it, so that behaviour matches across commands and future fixes land in one place.

Today the SSH command's cluster choice takes three paths. With no argument, `pick_active_cluster` lists projects and builds a `ProjectNames` map with `map_project_names`. It then gathers clusters across all projects, drops terminated ones, sorts them and calls `api::pick_one` on strings from `format_cluster_ssh_items`. With an argument that starts with `clust_`, it fetches that cluster directly. Otherwise `find_named_cluster` lists every project's clusters and filters them by name. If none match it fails with "Cluster '{}' not found". If exactly one matches it returns that cluster, and if several match it prompts with `output::format_cluster_items`. Each step unwraps its expected by hand with `tl::unexpected(std::move(...error()))`.

The info and kubeconfig commands each repeat most of this. Info keeps its own fetch, empty check, sort and pick, plus a private `key_name` lookup over `SshKeyNames`. That map is really the same fid-to-name map as `ProjectNames`. Kubeconfig calls `api::select_cluster` when given a cluster argument, so the way an argument is resolved already differs between commands. The root cause is that nothing shared exists for "pick from this list with this label", "resolve this argument to one cluster" or "fid to display name". Every command rebuilds these pieces.

My plan is a small shared layer under the kubernetes commands with four parts:
- one fid-names type built straight from a model list, with a single fallback for unknown IDs;
- per-cluster item formatters, so the SSH line with project name, region, status and host becomes one function of one cluster;
- a `pick_cluster` that takes the list, a prompt and a formatter, and returns the chosen cluster by move;
- a `select_cluster` that takes the argument and a callable that supplies the candidates.

I prefer the callable over passing a ready list. The `clust_` shortcut should not list every project first, and SSH searches all projects while kubeconfig searches one. With a lazy supplier the SSH side needs only a small `clusters_of_every_project`. I also use `TRY_ASSIGN` to remove the hand-written unwrapping rather than adding another local helper.

Edge cases need care. No projects must still fail with "No projects found", and having only terminated clusters must still give "No active clusters found". A cluster whose project is missing from the map must keep showing "?", and a missing kube host must keep showing "-". An empty host string stays empty rather than becoming "-". For a named argument, the shared selector has to keep the three outcomes: not found, a single match returned without prompting, and several matches prompting the user. I need to check that the shared version keeps the not-found wording and the "Found N clusters" notice, or decide deliberately where those now live.

Other code has to follow. `ClusterList` and `gather_clusters_of_projects` probably belong in a shared header, and `format_cluster_ssh_items` goes away. Info switches to the fid-names type and a shared fetch-to-pick helper, and its `count_active` uses a shared activity check. The check "StatusNew up to StatusRunning" then lives in one place with its comment. Kubeconfig uses the project-scoped selector and shared items. Helper headers move into a `shared` directory, and includes and build lists need updating. `collect_named_in_list` becomes `listed_key_names`.

For tests, the existing picker-item expectations should move to per-item formatter tests. They cover a known project with a host, an unknown project with no host giving "? … -", and an empty host kept empty. The key-name test keeps its cases under the new name. I would also add tests for the fid-names fallback, for `select_cluster` returning a single name match without prompting, and for the `clust_` path never calling the candidate supplier.